The FSC, FAD and RES course lists all show the title "EVENTI". A screen reader therefore cannot tell one kind of list from another. Each list should be announced by its kind's name (for example "Corsi FAD"), so that blind users know which list they are in.

Right now MyEventsListViewController sets only the page title from _titleStr. The kind lists built by kindList all pass "EVENTI", so the table view has no accessible name that tells the FSC, FAD and RES lists apart. I don't want to change the visible title, because that is the design. Instead I'll give the controller a separate list name that goes onto ui.tableView as its accessible name. kindList takes a localisation key and sets the name from ui::loc. The three registrations pass "strlocHome_EventsFSC", "strlocHome_EventsFAD" and "strlocHome_EventsRES". The header gets a QString _listName member next to _titleStr.

The name can be set before the view loads, which is the case in kindList, or after it loads. So the setter stores the name and applies it right away only when isViewLoaded(). viewDidLoad applies a stored name, but only if it is non-empty, so lists without one keep their default. A test should check both orders of calls. It should also check that the table view's accessible interface reports that name, which probably depends on the table view accessibility work going on alongside this change.